Functions and methods in our nanobind extension modules carry no usable Python signature. inspect.signature and IDE help cannot show their parameters, so users cannot see how to call them. Every module, including the Server class assembled from a plain namespace here, should expose proper signatures.

Across all the extension modules, functions are registered with m.def, cls.def, or free nb::cpp_function objects dropped into attribute dictionaries. For the last kind, the sealkit and sealengine modules spell out nb::sig by hand. In this module, define_server builds Server from a namespace dict: its __init__ is a cpp_function marked nb::is_method and named "__init__", and the dict is then handed on with init set to false. The catch is that nanobind functions do not present a __signature__ that inspect can read, and a class assembled from a dict escapes any pass that only walks the module. I plan to add one helper, give_signatures in support/method.hpp, and call it at the end of every NB_MODULE, with module_ as the argument.

For Server, I apply it to ns under the name "Server" before the namespace is consumed, since the module-level call probably would not reach those entries. This beats writing nb::sig by hand everywhere. A test should check that inspect.signature works on Server.__init__ and shows the row parameter, and that it works on module-level functions such as parse_version.